When several actions share a key combination in a preset, for example Ctrl+Z undoing both in the world and in the curve editor, only the first one listed ever fires. Pressing the combination should trigger every action bound to it, so each tool can respond in its own context.

Right now `onKeyPress` runs `std::find_if` over the current preset's shortcuts. It takes the first entry whose key and held modifiers match and that has no buttons or wheel, then calls `trigger` on that one name. Any later entry with the same combination is never reached. The curve editor's undo and redo sit on the same keys as the world's, so one side goes dead. A priority rule, or a check of which context has focus, is not needed here. Each listener already knows its own context, so I can collect every matching name in preset order, accept the event, and trigger each one. If nothing matches, the method still returns false.

The class comment should now say that every bound action fires, in preset order. The undo/redo preset test currently expects exactly three signals. It should instead pin down the full ordered sequence, with the curve editor actions interleaved before the world ones. It should also check that where the QWERTZ preset swaps only the world's keys, the curve editor binding stays as it was.